The startup timing tool measures two traced builds, Ombrisk's own and the baseline's, and each has its own copy of the same loop: copy the build into the test folder, start it as often as the plain runs, collect its trace file and print the medians. The two copies already differ in small ways, such as only one checking first that the traced build exists, so a later change to one can silently miss the other. Both should follow one path, with the printed titles and output kept as they are today.

Right now, after the plain runs, wmain has two blocks that differ in their inputs and their guards. One copies bin's Ombrisk_trace.exe over program, waits for TMAIN_FORM and reads Ombrisk.trace. The other, if baselineSource is set, copies baseline_trace.exe from the same directory as baselineSource over baseline, waits for START_BASELINE and reads baseline.trace. Each block builds a Breakdown, runs `runs` times through StartAndWait, calls AddTrace and AddSeen, and prints a title. The guards differ: the first checks GetFileAttributesW before CopyFileW, while the second relies on CopyFileW failing.

I will turn the shared body into a local lambda that captures by reference. It takes the source build, the copy target, the window class name, the trace file suffix and the title. A lambda fits better than a free function because the loop uses folder, profiles and runs from wmain. Passing these as parameters would only add noise. The lambda returns early when the build is missing or the copy fails, so both builds get the same existence check plus copy. For the baseline this adds the attribute check. It should change nothing in practice, since a missing file already made CopyFileW fail and the block was skipped. The test for an empty baselineSource stays outside the call, so no path is built from an empty string.

The copy targets stay the same, program and baseline, because the untraced runs already started those names in the same folder, and the comparison relies on that. The titles are passed through unchanged, so the report reads the same.

Alongside this I am removing a similar duplication in the dialogs. The changes, restore and open dialogs each define the same extended style (WS_EX_CONTROLPARENT | WS_EX_DLGMODALFRAME) locally. That belongs on ModalDialog next to kDialogStyle. To check the result, I want to run with and without a baseline, and with a traced build missing. Each traced section should print, or be skipped, exactly as before, and its medians should appear under the same titles.